The game always paces its frames at a fixed 20 ms (50 per second), even on displays that refresh at other rates, so motion judders against the vertical blank. Players want frames to follow the display's refresh by default, and a stored setting that brings back the fixed 50 per second.

This header documents the stored settings values and declares the readers for them. Today it documents and declares "Scaling" and the window's place, and nothing about pacing. WaitForNextFrame in the SDL platform hard-codes a period of freq / 50. The renderer is probably created with present-vsync when it can be, so the fixed 20 ms wait fights the display's own refresh. I want a new "FrameRate" value that is either "display" or "50". It falls back to display when it is absent or damaged, the same tolerant way "Scaling" falls back to smooth.

I declare ReadFrameRate next to ReadScaling and document the new key in the table at the top of this header. ReadFrameRate returns a FramePacing that comes from the new frame_pacing header. Settings gains a FrameRate field, and UpdateP fills it. StartUp hands the value to a new SetFramePacing on Platform. The headless platform just records the pacing, so test runs still repeat exactly. The SDL platform notes the refresh rate whenever the window changes, and it keeps vsync in mind when it works out when the next frame is due. Tests should pin down three things: that ReadFrameRate maps "display" and "50" correctly, that any other text or a missing key gives Display, and that the headless platform records the pacing it is given.